The render size check does not seem to count the extra two pixels the output buffer carries on every side for its guard band. A render whose real footprint is just over the configured render byte limit can therefore pass the check, and a limit of exactly the right size may be judged wrong. The check should match what a render actually allocates, at full size and when downsampled.

CheckStepLimits compares a render step against Limits::max_render_bytes. What a render holds is two copies of the layer plus the output, and the output is padded by two pixels on each side. I suspect the estimate uses the bare output size, which undercounts by the border. For a small layer that gap is a few kilobytes, but it means the check and the allocation disagree, and a limit set to the real need is off by exactly that margin. I will make the estimate count the output as width plus four by height plus four, at the step's bytes per pixel, after any downsample. The layer copies follow the same downsampled size and depth. The refusal should keep the existing BadInput wording that says what the render holds.

The test should pin the boundary exactly, not just that a large render fails. For a 100 by 50 layer, the default render needs 2·100·50·4 plus 104·54·4. At depth 16 with downsample [2, 1], it needs 2·50·50·8 plus 54·54·8. At that limit the check must not throw, and one byte less must raise BadInput whose message contains "holds". Covering both cases shows the guard band is applied after downsampling and at the wider pixel size, not to the original layer dimensions.